The engine's record cache is still sized for a glossary search that read nearly every record on each key. The search inside explanations now takes its answer from its own index, and the advanced search from the lexicon's key-word index, so no mode reads the whole table any more. A cache that large only wastes memory. It should be brought down to a size that suits ordinary reads, and its comment should describe the current searches.

Right now ConfigureEngine hands the engine a record cache of kRecordCacheBytes = 128 MiB and up to kRecordCacheCount = a million records. The header comment justifies this by the explanation search, which read every record of its answer, often most of the table. The comment adds that with a 4 MiB cache its keys took half as long again. That search now answers from its own index without reading records, and the advanced search already uses the lexicon's key-word index. So nothing is left that scans the table on a keystroke. The remaining reads are the rows on show, the records a search names, and the scans during the word services' builds.

I'll drop the cache to 4 MiB and 32,768 records and rewrite the comment around those ordinary reads. I won't remove the setting, because those ordinary reads still benefit from some caching. The two limits stay consistent at roughly 128 bytes per record, the same ratio as before. What still needs a look is whether the builds' scans slow down noticeably with the smaller cache.